If the cable is pulled or the port goes away part-way through writing a radio, the dealer gets only the usual communication-error note. Nothing says the radio now holds a mix of old and new data and must be written again before it goes out. The programming log records only that the write failed, not why.

Separately, a write with numbering turned on but no counter in the message text gives every radio the same message while the number keeps counting. Such a write should be refused before any radio is touched, and the dialog should say so before OK is pressed.

Today `TLinkSession::comError()` always returns the "ComError" key with the plain `ComError` text. The worker's failure path, through `workerFinished`, reports it with `MsgBoxKind::Info`. So a write that dies after some blocks have gone out looks exactly like a read that timed out, or a wake-up nobody answered. That is wrong for a write: the radio is half-programmed. On the logging side, the session knows little about why an attempt ended beyond the message it chose to show, so a log record can say "failed" and nothing more.

I will have the session remember, per attempt, whether the radio has actually been touched. `beginAttempt` clears the flag. `workerStarted` sets it from `changesRadio()`, so a read or compare never carries the partial-write wording. When the flag is set, `comError()` appends `WritePartial` to the usual text and marks the message as a warning. `reportFailure` then raises an Info box to Warning for such messages, and leaves RetryCancel and the others alone.

I prefer this to a separate "partial write" key. The key stays "ComError", so whatever already matches on that key keeps working, and the added text is what the dealer needs. A failure before the worker starts, for example an unanswered wake-up, leaves the flag false and keeps the plain message. That is right, because nothing was written.

For the reason, I add a small note of the first line failure, kept in `m_lineFailure` and cleared in `beginAttempt`. It is fed from `lineLost`, `onTryTime` (only while a reply is awaited), `onHeadTime`, and `workerFinished` (the worker's own failure text, or a fallback). `reportFailure` then builds `m_failureReason` as the key, or as the key, ": ", and the noted detail. The programming log's detail still needs a look, to make sure it takes this reason rather than a fixed string. `m_boxDepth` suppression still sets the reason, so the log stays informative even when no box is shown.

The numbering case belongs to the write dialog. With numbering checked and no counter in the line, it should refuse with a "CounterMissing" key and show a label, `lCounterMissing`, as soon as the settings make the write impossible, not only after OK. The dialog's checks need extending for this. Other refusals must leave the label hidden.

The tests pin down both parts. A new data row in `linesThatCannotBeNumberedTouchNoRadio` uses "ACME", numbering on and number 7, and expects "CounterMissing" with no radio touched. Every row now checks that the label is visible only for that row. A new test injects a simulator `Unplug` fault at frame 8 and expects the write to fail. The first box must be "ComError" with Warning kind and text containing `WritePartial`. The log must hold exactly one record, with result "failed" and a detail starting with "ComError: ".